Each frame, the cached frame drawing copies the entire still colour and depth buffers into the work buffers and redraws every moving part over the whole frame, even when only a small area has changed. On large viewports, or when little is moving, this spends GPU bandwidth and fill rate on pixels that already hold the correct image from the previous frame. Redrawing should be limited to the area where something actually changed. The output must stay identical to what a full redraw would produce.

Today `Draw` refreshes the still image if its key is stale. It then calls `glCopyImageSubData` twice to copy the full width by height of the still colour and depth renderbuffers into the work renderbuffers. After that it binds the work framebuffer, calls `FindChange`, and renders the moving parts with `CUpsideDown` in effect. The shown frame is afterwards blended only where parts changed. So `FindChange` already knows which rectangles matter, but the copy and the render ignore that and touch every pixel. I want to move `FindChange` ahead of the copy and use its `m_change.parts` to limit both.

I take the union bounding box of the parts. A single box is simpler than copying and scissoring per part, and overlapping parts would otherwise be drawn twice. A box with zero width serves as the empty start value. The catch is orientation. The comment I'm adding says the frame's rows run from the top, while GL renderbuffers and the scissor count from the bottom. So both the copy offset and the scissor need y flipped to height minus box.y minus box.height. I wrap the scissor in `glPushAttrib(GL_SCISSOR_BIT)` and `glPopAttrib` so any scissor state the caller has set survives. The framebuffer bind happens unconditionally so later code still finds the work framebuffer bound. When nothing changed, the box is empty and I skip the copy and the render entirely. This relies on the work buffers still holding the previous frame outside the box.

That last assumption needs a look. When the still image is redrawn, or on the first frame, or after a resize, the whole frame has to count as changed. Otherwise stale pixels remain outside the box. I still need to check that `FindChange` reports full-frame parts when `fresh` is true. A test should compare the result against a full redraw. It should cover one part near the top, one near the bottom (to catch a flip error), two disjoint parts, and a frame where nothing changed.